The capture tool only writes pictures. It needs both --frames and --out, and the show's sound is never recorded. That means there is no way to get a frame-exact recording of the show with its music, or a finished video of it, to review or share. I want the tool to also write the sound the show plays during the captured frames as a WAV file, and to write frames and sound together as a video at the show's pace. Each output should be optional, but at least one must be asked for. It should also be possible to run the show silently. The usage text must explain all of this.

Right now the option parser knows six valued options: --frames, --out, --start, --every, --format and --trace. The only bare flag is --help. After the loop it refuses anything that lacks either --frames or a non-empty out directory, with the single message "--frames and --out are required". The usage text describes the tool as something that writes presented frames into DIR and nothing else. So the parser itself has no way to ask for sound or video, and it forces a picture directory even when pictures are not wanted.

The runner is gaining a sound track fed from the platform's wave output and a video encoder that pipes frames to ffmpeg. The parser therefore has to carry three new choices. --audio and --video each take a path, stored in audioFile and videoFile. --no-sound is a bare flag that clears a sound field, so the show runs without its music and the captured sound is silence. I put --no-sound beside --help, before the takesValue check, because it consumes no value. The two path options just join the takesValue list and the final else-if chain. That way they get the same missing-value handling the others already have. Adding them before the trailing else matters, because that else assigns traceFile.

The requirement check splits in two. --frames stays mandatory, with its own message. The output check becomes "at least one of outDir, audioFile, videoFile is non-empty", and its message names all three options. I could keep --out mandatory and make the others extras, but a user who only wants a WAV or an mp4 would then have to dump thousands of PNGs they never use. The runner already guards picture writing on outDir being non-empty, so an empty outDir is a valid state now.

The usage text needs the new synopsis, spread across two lines. It also needs the descriptions of the three options: 16-bit stereo at 44100 Hz, 26 ms per frame with the running-total rounding, the 1000/26 fps rate, the H.264 and AAC codecs, and the fact that --video needs ffmpeg. It should also state the new rule that at least one output is required. The determinism sentence should now speak of the frames and the sound, since the mp4 container produced by ffmpeg is probably not byte-identical everywhere.

Tests should pin down several cases. --audio alone with --frames parses. --video alone parses. --no-sound sets sound to false and takes no value. --frames with no output fails with the "nothing to write" message. A missing --frames still fails with its own message. --audio with no value is reported like the other valued options. It is also worth checking that --out alone still behaves as before and that sound defaults to true in CaptureOptions.